Saving the list as an album has two gaps. If the name chosen in the save dialog is an album that already exists, the user should be asked first, and the question should name the file with its extension. No should be the default. Answering No should reopen the save dialog with the same name in the same folder, and the old album must stay untouched until the user says Yes. Also, when a save fails, the message only says the list could not be written. It should give the reason on its own line, the way a failed settings write already does.

At present a failed album save shows only the path followed by kNotWritten, and the tests check exactly that text. The check is there for a path through a regular file, and for a replace that fails part way because of a file size limit. Nothing checks what happens when the chosen name is an album that already exists. The file dialog tests even expect the Qt save dialog to go over an existing album without asking. So if the question is to be asked at all, the program has to ask it itself once the dialog returns a name. It cannot leave that to the desktop's dialog, because not every dialog asks.

The question has to come after the name is normalised. Typing "best" must end up as "best.alb" before the check for an existing file, and the question names "best.alb" with its extension. It is a YesNo message with No as the default. No takes the user back to the save dialog with that name as initial_name and its folder as initial_folder. A loop of dialog, then question, then dialog again covers every answer. The user can say No twice and then Yes. They can say No and then type a different name, which gets written while best.alb stays as it was. They can say No and then cancel, which ends with the usual "ファイルが指定されませんでした" message and writes nothing. The important invariant is that nothing touches the existing file while a question is open. The test records the album's bytes from the on_message hook at each question and compares them with the old content. After the save it counts the "*.alb*" entries, which catches any stray temporary file left beside the album.

For the reason on a failure, I want the text the system gives for the error, taken from whatever the write step reports. It goes after a '\r' so it sits on its own line, matching the settings message. Each test pins the exact reason. A path through a file gives qt_error_string(ENOTDIR). Passing the size limit gives EFBIG. A read-only folder gives EACCES. For a read-only existing album, the permissions test expects "書き込みが許可されていません". That probably comes from Qt's own file-device error and not from errno, so the error string has to come from the file object and not be rebuilt by hand.

The size-limit test mixes Linux-only rlimit and SIGXFSZ code into the test body under #ifdef. I would rather move that into a small scoped helper, FileSizeLimit. It offers available() so the test can skip cleanly, and active() so it can assert the limit really took hold. It restores the old limit and signal handler when it goes out of scope. With that helper, the two failure cases fit into one data-driven test, failed_save_gives_its_reason, with an optional limit that is set only for the row that needs it.

Because keep.alb already exists, the failing replace now passes through the question first. The test queues a Yes and compares texts().last() instead of the whole list. The folder-is-a-file row never reaches the question, so the queued answer simply goes unused. Both rows also check that keep.alb still holds its old bytes and that a.rav is unchanged. The permissions test becomes data-driven in the same way, with a Yes queued for the existing read-only album.

The file dialog test for the end of the program checks that a YesNo message returns No once dialogs have ended. That fits the new question well: ending the program during the overwrite question counts as a refusal and writes nothing.